If the progress object passed to cdist forks the process, in its constructor or in one of its update calls, the child goes on inside the same cdist call. It then unwinds a call whose worker threads, locks and buffers are copies of the parent's, caught mid-flight. That can crash or hang the child, or corrupt its state. The child should instead get a clear RuntimeError saying the call belongs to the process that started it. The parent's call should finish normally and return the same matrix as without a fork, on one worker or many.

Today cdist_impl keeps everything its workers touch on its own stack or in the stack of fill_matrix. That covers the two SequenceSnapshot objects, the CdistMatrix, the CdistRowContext, the StripMirror and the PackedRows, the RowBlocks and the spread order. A MatrixFill of references ties them together, and the worker lambda captures it by reference. Progress updates run on the calling thread with the interpreter lock taken back. If such an update calls fork, the child wakes up inside run_workers with copies of a pool whose threads do not exist in it. The locks may be held and the thread handles may still be joinable. Returning from there runs the destructors of all those locals in the child. Destroying a joinable thread handle or a locked mutex is exactly what must not happen. A child also goes on inside the call if tqdm's constructor forks, before any worker starts.

The shared worker code now handles the update side. ProgressReport takes a forked_text and records its owner with forks_as_child(). A child leaves its update with that RuntimeError pending and forked() set. WorkerShared holds a heap object that is freed normally but, in a forked child, is left as the fork caught it. Its comment is cut off, but the part I can read says the object is never freed there, and probably only its Python references are released. So my part here is to move all the shared state into one heap object, CdistCall, owned through WorkerShared. It holds the snapshots, the matrix, the context, and optional slots for the mirror, packed rows and blocks, plus the order. Its drop_python_references clears the two snapshot tuples. In the symmetric case the targets tuple is presumably null, which Py_CLEAR accepts. The cdist_top_k implementation gets the same treatment with its own TopKCall and message, so the two stay parallel.

I could instead teach each local to survive a fork, but the locks and thread handles belong to the pool and mirror types. Patching every destructor is fragile, whereas one heap object that is simply abandoned in the child covers all of them at once. The worker lambda captures a plain CdistCall pointer by value, so the worker body no longer refers to anything in fill_matrix's frame. A CDIST_FORKED_TEXT macro gives run_workers and the constructor check one message.

The constructor case happens before run_workers, so I record forks_as_child() just before open_progress and compare after it. On a mismatch I raise the same text and compute nothing in the child. At that point only the snapshots and the matrix exist, and they sit on the heap anyway. The matrix is now a reference into the call object, so the return has to move it out explicitly. Otherwise it would copy, or leave the heap object owning the only buffer. The retry and allocate_or_raise paths around the allocations are unchanged, except that they now emplace into the call's members.

For edge cases, a fork at the first update with one worker and a fork with several workers mid-run both have to leave the parent unaffected. The parent's pool and buffers are untouched by the child's abandoning its copies. A fork in a symmetric call must not double-release the shared query tuple. An update that raises on its own in the child keeps its own error rather than being replaced, per the ProgressReport comment.

Tests should use a progress class whose __init__ forks, and another whose update forks. In the child they check that cdist raises RuntimeError with the "belongs to the process that started it" text and that the child exits cleanly. In the parent they check that the matrix equals a run with no bar. Both should be run with cpu_count 1 and greater than 1, symmetric and not, and mirrored for cdist_top_k.